Unpacking a large archive is slow. A device's archive, or a download's archive of about 50 MB, is one stored (uncompressed) entry, and today it is read out in small pieces, each costing a read, a seek and a write. Stored entries of many megabytes should unpack quickly and byte for byte. Damage anywhere in them, including near the end, must still be caught before anything is written.

Right now every entry goes through StageEntry, which creates the staged file and inflates through a ZipEntryReader over minizip in kReadChunk pieces of 10240 bytes. For a stored entry that means minizip hands it over 16 KiB at a time, seeks before every read and makes one more copy of each piece. I plan to let PlanEntry record the compressed size, the CRC and whether the method is 0. Stored entries then get copied straight from a second handle on the archive, with a buffer of about a megabyte and a crc32 computed along the way. Deflated entries keep the minizip path. The copy has to refuse an entry whose stored and uncompressed sizes differ. It also has to refuse a stream position of 0 or one past what fseek can take, and any CRC mismatch has to fail the entry, not leave a partial file.

For the tests, the main one is a stored entry of 3,500,001 noise bytes followed by a small entry. Both must come out exact, which covers a final piece that is not full and the archive position after the big copy. The hostile-archive case with the flipped byte should move that byte past 2.5 MB of padding. That puts the flip in the last of several pieces, so the checksum has to cover every piece and not just the first.